The histogram planner relies on each statistics column's cached figures, such as the count, minimum, maximum and rows with a count, being brought up to date by hand before it reads them. That makes it easy to plan from stale numbers, and it ties the histogram to the column's internal fields. The column now keeps its cells and tables private and works out its statistics itself whenever they are read stale. The histogram should plan and draw from those current statistics and tables, with the same results for group, data and empty columns.

Today `Start` calls `column->Recalc()` and then copies `column->n` into the series. Everywhere else the planner reads public fields straight off the column: `first->min` and `first->max` for the x bounds, `first->rowsWithCount` to cap the class count, and `columns[k]->min`/`max` when several series share one range. `MeasureGroup`, `MeasureClasses` and `QvHistoBars` loop over `cells` and `classes` directly, and the class lookup after `GroupByCount` needs `std::as_const` so that it does not take the mutable path. The column comment says `Recalc` always works from the raw cells and that a group column's statistics come from `RecalcGrouped` instead. So calling `Recalc` in `Start` probably gives a group column the wrong figures. In any case the whole scheme depends on the caller remembering to refresh.

The column is being reworked. Cells are written only through setters that mark the statistics stale, and a summary accessor recomputes them when they are read stale, when they were worked out by other methods, or when the type has changed between group and not. The cells, classes and summary are exposed through const accessors. The right fix here is to stop refreshing and start asking. `Start` drops the `Recalc` call and takes `n` from the summary. The bounds and `rowsWithCount` come from the summary too. The loops iterate the const `Cells()` and `Classes()` views. I could add a matching refresh call to keep the old shape, but that would put back exactly the manual bookkeeping the column now makes unnecessary. Reaching for the private fields is no longer possible anyway.

In the multi-series range loop I bind the summary once to a local const reference and read `min` and `max` from it, rather than calling the accessor four times. Nothing modifies the column inside that loop, so the reference stays valid there. In the single-series data branch, `GroupByCount` runs after the summary gives `rowsWithCount` and before the class table and the bounds are read. It rebuilds the classes but should not touch the cells, so the summary read afterwards ought to stay as it was. That is worth a quick look in the column code. `Classes()` returns const, so the `std::as_const` goes away.

The edge cases stay as they are. A group column with `s.n` not above zero leaves the plan bounds alone. An empty data column whose first class holds the empty value gets a width of zero and keeps x from 0 to 1. Series with no observations are skipped when the shared range is built. `GroupClass`, the `wmin` and largest-bar computations, and the skip of zero-count classes unless back-to-back all keep their logic. Only the source of their data changes. Other callers that read the old fields, such as formula evaluation and the frequency table, make the same move. The header change suggests those are being handled alongside.

A test should set cells through the setters, without any explicit refresh, and check that the planned `n`, `xmin` and `xmax` reflect the new values. It should also switch a column to group type and confirm that the bounds come from the class bounds and not the raw cells. It should check that an empty column still plans x from 0 to 1. For several series, the shared range should ignore empty ones and cover the others' minimum and maximum.